The widget and type names in the main game window still carry leftover labels that say nothing about what the types are. TCoolLabel and TCoolButton are really labels and buttons that draw a tiled texture, caption and bevels. Tpole is a board cell. TDXPlay is the network session. Other names in the game code have the same problem. Anyone reading the window code has to look up each type to learn its role. Rename these types consistently across the code so each name describes what the type is. Game behaviour, layout and signal wiring must stay exactly as they are.

Right now the main window builds its controls from TCoolButton and TCoolLabel. The advice and skip buttons, the 32 letter buttons, the word label Slowo, the score and player labels, and the two side panels all use them, and each word label is made as a child of a panel. The board cells are Tpole objects. CreateCells connects their Clicked, Entered and Left signals to Game->ClickCell, Hover and Unhover. The helpers MakeLabel and LetterOf are typed on these classes too. None of this is broken. The trouble is the names: "Cool" says nothing about a widget that tiles a texture behind a caption and paints bevels, and "pole" is unclear to a reader who does not already know it means a cell.

I'm doing this as a pure rename across the codebase, not a rewrite. The label type becomes TTexturedLabel and the button type TTexturedButton, which matches what the paint code does: TileTexture first, unless transparent, then the caption, then the bevels. The cell type becomes TBoardCell. In the header the session type becomes TSessionService. I'm not touching member names such as CoolPanel1, CoolLabel1 or the DXPlay pointer in this pass. Renaming those would widen the change across every file that uses them, and my goal here is readable types first. They can follow separately.

In this file the work is mechanical, but it has to be complete. That means the MakeLabel return type and its new-expression, the LetterOf parameter, every typed range-for over initializer lists (buttons, scores, players, panels), the panel pointer in CreateWordLabels, and the member-function pointers passed to connect. Those pointers matter most. A stale &TCoolButton::Clicked or &Tpole::Entered would not compile once the old classes are gone. The nested enum is reached through the class, so TCoolLabel::Bevel::Raised and Lowered become TTexturedLabel::Bevel::Raised and Lowered wherever SetBevels is called.

The rename also has to reach beyond this file. The window header declares the forward classes, the control members, the letters and WordLabels arrays, the Session() override and ShowCell's parameter. The file that paints the game state uses the cell type and the bevel enum. The widget implementation defines every method under the old class name. In other files I'm also moving TChoiceWindow to TQuestionWindow and TWords to TDictionary, and those uses need to change together. The Tpole class definition, CreateBoard and ForEachCell probably live in a board header that must be renamed at the same point. I still need to check that file, and also any moc or build listings that mention the old header names.

On edge cases: because the Tpole signals are connected by member pointer, the lambda parameter types must match exactly. The Entered handler takes a TBoardCell*, and the ForEachCell callback takes a TBoardCell&. Any forward declaration left on an old name would compile fine and only fail later, at the first real use, so I'll search for every old identifier, including in comments.

There is nothing new to test behaviourally. What I want pinned down is that the project builds cleanly with no old identifiers left, and that a smoke run still works. In that run, clicking a cell, hovering over it and leaving it should still reach the game. A letter press should still pick the letter shown on the button's caption. Cells should still show the lowered bevel for a pending letter and the raised bevel otherwise.